The test fixtures cannot yet produce what the newer tests need. There is no way to set the multiplexer's packet size when writing a clip. VCD ".dat" files can only be wrapped as Form 2 sectors. Long MPEG-audio program streams are slow to make, and tests cannot easily get at a stream's raw packet bytes or a whole file's bytes for comparison. These fixtures are wanted so that packing, VCD reading and recording can be tested.

Today the fixtures header offers a clip writer whose spec has no packet size, so the multiplexer always picks its own. The VCD wrapper always writes 2352-byte sectors with 2324 bytes of data each, which is only Form 2. I want Form 1 as well, with 2048 bytes per sector. I'll add a `form` parameter that defaults to 2 so existing callers keep their behaviour. The spec gets `PacketSize`, where 0 still means the multiplexer's choice. This lets tests match the packings the plan now takes from the muxer: 2324 for vcd/svcd and 2048 for dvd.

For long audio, encoding every second of tone would make tests slow. I'll encode one frame of a tone and repeat it to fill `seconds`. The sine-frame building in `WriteSound` is being split out into a tone-frame helper and an encoder resampler in the fixtures source, so the long-stream writer can probably reuse them. I'll also add `StreamBytes`, which joins the packets of the first stream of a given AVMediaType, and `FileBytes`, which reads a whole file. Both let tests compare payloads byte for byte. `StreamBytes` takes an AVMediaType, so the header must now include libavutil/avutil.h inside an extern "C" block. Tests should check that Form 1 and Form 2 wraps both read back as the same program stream, that the packet size is honoured, and that a long stream's duration is about right.